The platform's CPUID call sets only EAX and never ECX. That means the leaves that enumerate by sub-leaf, such as deterministic cache parameters and topology, cannot be read reliably, and the simulated machine cannot model them. Decoding modern processors needs the cache hierarchy, topology and feature flags from those leaves. CPUID should therefore take a sub-leaf everywhere: on the real machine, in the simulator, and in captured leaf tables.

Today `Platform::ExecuteCpuid(uint32_t leaf)` leaves ECX unset. On Linux it goes through `__cpuid`, so for a leaf like 4 whatever happens to be in ECX decides which sub-leaf answers. `SimulatedMachine` keeps a `LeafTable` that is only a map from leaf to registers, declared in its own header, so it has nowhere to store sub-leaves. The fix is to add a `subLeaf` parameter to the virtual interface, pass it to `__cpuid_count` on Linux, and have the simulator look up the answer through a shared `ReadLeaf` helper. That means moving `LeafTable` into its own header so the new decoders can include it without pulling in the simulator. I prefer an explicit second parameter over a default argument on the virtual, because defaults on overrides are easy to get wrong.

Every caller has to change too. The library's own reads, the Linux platform test, and the capture of this processor's leaves all pass sub-leaf 0. The simulator's log keeps its existing "cpuid 0x00000001 on 1" form for sub-leaf 0 and appends ".N" to the leaf otherwise, so existing log expectations still hold. The text buffer grows to fit the longer entry. Tests should pin down both log forms and check that a sub-leaf missing from the table reads as zero registers.